The streaming translator carries a lot of machinery to decide how much input it may translate and hand out. It records where every cell's output ends, re-translates a few cells on their own to see whether a step would start afresh, and keeps several extra buffers for that. The decoder's hot loop pays for this with a per-step callback, even when nobody asks for cell boundaries. The wanted outcome is a stream that decides where it may cut from the characters around a place alone. It should hold back only the tail after the last safe cut, and its output must still equal whole-text translation for any split. Whoever splits text by hand should also be able to ask whether a place is a safe cut.

Today TranslateToNormal is a thin wrapper over a Decode template that takes an onStep(first, taken, end) callback. The plain call passes an empty lambda. The overload that fills pieceEnds uses fill_n to mark the cells each step took in. To report those ends inside the table fast path, Decode also keeps roomStart and works out an offset per character written. Beside it, TranslateToNormalByRules walks DecodeStep step by step, with no tables. The stream uses pieceEnds, together with a LookAhead of five cells for decoding and a startsAfresh check that re-translates cells into checkCells_ and checkPieces_. From these it finds a cell where the rules never read across.

The reason for all of this is that the cut point comes from cell-level output. A simpler fact serves better. A decoding step only reads on past its first cell after one of a few characters: space, "(", "-", "/", ">", "\", "_", "|". It only matches a few characters in the cells after: space, "#", ")", "-", "/", "3", "<", ">", "?", "\", "_", "|". Anything else matches nothing there, just as the sentinels after a text match nothing. So a place is a cut unless the character before it is one that reads on and the one after is one that is looked for. For encoding, the only rule is not to split a surrogate pair. This is a check on two characters, with no translation, no piece ends and no check buffers. The stream can then feed plain TranslateToNormal and TranslateToHacker. I prefer this to keeping the callback with a faster pieceEnds fill, because the stream needs no per-cell information at all once the cut is chosen this way.

That lets me fold Decode back into TranslateToNormal without the callback or roomStart. The table loop then only writes characters, and the step-by-rules fallback for a step the tables do not hold stays as it is. The pieceEnds overloads of both translate functions go. So do TranslateToNormalByRules, the Translator class and the PartStart constant. The line-feed rule that PartStart stood for falls out of the new test, since a line feed is in neither set. The vector includes go as well. In the stream, only the places from the old held_ end on can be new cuts, so the scan starts at max(held_.size(), 1), and empty input returns at once. I still need to check what else called the removed overloads, Translator or PartStart.

Edge cases include a stream that ends on a reading-on character, which CutsAfter must hold back. A high surrogate at the end must also be held for encoding. The one-cell look-back of the slash codes needs care. A cut leaves a sentinel before the next part, so I have to be sure the sets also cover what a step looks back for.

Tests probably used TranslateToNormalByRules as a reference, and StepTables::keyWindows to walk every table key. Those need rewriting, likely through StepTables::pairWindow, which becomes a member. Tests should pin that table-driven TranslateToNormal matches decoding step by step across block ends. They should also check that the stream, fed in every split of varied texts, equals Translate. That must include splits between each reading-on character and each looked-for one, inside surrogate pairs, and at the very end.